Each window picks its own icon and title, and the sorted drop-down list has its ordering built in. Windows, message boxes and the About window can end up with different icons or titles. One program-wide icon and title should reach every window, and the list's order should come from the rules.

Right now frmMain calls app::SetAppIconAfterFirstPaint on itself, and that helper sets the icon on that one window only. frmAbout sets app::AppIcon() itself, and it builds its title and icon accessible name straight from rules::texts::kAppTitle. widgets::SortedList is built with no comparator, so the widget decides the order on its own. I want the icon set once on the application by QApplication::setWindowIcon. Then each window picks it up through windowIcon(), and the per-window calls in frmMain and frmAbout can go. The title comes from widgets::ApplicationTitle(), which main probably sets once. SortedList takes rules::ListOrderLess from the caller, so the widget no longer owns the ordering.

Some call site, probably main, still has to install the icon helper and set the title. I need to check that. The icon is set in a queued call after the first paint. If picIcon reads windowIcon() before that call runs, it may get an empty pixmap, so that timing needs a look. WindowDriver has to set the title the way main does, or About's title and the accessible names come out empty. Tests should pin the About window title and the "icon" accessible name, and the order of items in the drop-down lists.